At start the main window decodes every form picture: the exploitation-selection image, the fracturing image and the "about" image. None of them is on the page in front when the window opens. This slows start-up for nothing. The pictures should be read only when first painted or asked for, with no change in what users see.

Today loadFormPictures builds a QImage from each compiled-in file and hands it to PictureBox::setPicture, which stores drawable(picture) straight away. So all three files are decoded when the window is built, even though each sits on a page that is not shown yet. I want PictureBox to hold on to the file path and decode it at the last moment. That moment is the first paintEvent, a call to picture(), or a call to canvas(). I want that rather than having the window hook page changes, because the widget already knows when it is painted and asked for, and the callers stay one line each. Since picture() is const, image_ and the pending path have to become mutable, and picture() moves out of the header.

The edge cases are about which source wins. A later setPicture or clear has to drop any pending path, so a picture set afterwards is not replaced by the file. canvas() must read the file before it checks image_.isNull(); otherwise it would clear the box to white. I only use this for sound files compiled into the program, so unlike loadFromFile it raises no error. The test should cover three cases: reading through picture(), reading through painting with grab(), and a later setPicture(QImage()) leaving the picture null.